In the main utility window, a screen reader reads only the captions for the connection entry, connection time and data volume. It does not read the figures themselves, which a sighted user sees next to them. Each figure should be read as its value, under its caption's name with the trailing " :" dropped, so that blind users can follow the connection state like everyone else.

Right now BuildControls' value lambda makes a plain QLabel. It gives it the caption text with " :" removed as its accessible name and makes its text selectable by mouse. Because the accessible name is set explicitly, the label exposes only that name, and its own text, such as "apn.example" or "01:02:05", is probably never announced. A QLineEdit has a proper value slot, so I'll switch these three to read-only line edits built by a shared helper. I'll put MakeValueField and AccessibleNameOf in a TotalsFields header, which I assume other dialogs can reuse, rather than patching accessibility onto labels one at a time.

m_entryValue, m_timeValue and m_volumeValue become QLineEdit* in the header. I still need to check that SetConnectionValues and every other caller only use setText, text() and visibility. The minimum width of 160 stays. A test should check that value1040, value1042 and value1044 are spoken as caption name plus value with an empty description, and that each caption label is still read as its own text with " :".